The scripted driver cannot capture the forgotten-password and phone-binding forms after a code is requested. Their countdowns run on the wall clock, so each screenshot shows a different second. Scripts need a way to move those countdowns forward on purpose, so that the tour's pictures come out the same on every run.

ScriptRunner::runNext dispatches each parsed ScriptStep verb to its handler, such as tab, shot or dump. There is nothing that touches time, so a countdown on screen runs by itself between a tap and a capture. I am adding a Tick verb. When the driver is in use, it switches TickSource into manual mode at start. The new tick(step) handler then advances TickSource by step.number * 1000, so the script decides exactly which second a picture shows. I considered letting scripts just wait, but that would still depend on timing.

One edge case is a script run where the source is not manual. There, advancing would fight the real timer, so tick returns an error explaining that the countdowns run by themselves and only the driver's wait for tick. The parser rejects zero seconds. Tick also has to count as an action in isAction, needs the declaration in the header, and needs the verb table entry "tick SECONDS". A test should pin down that a tick of N seconds moves a countdown by exactly N, and that the error is raised when the source is not manual.